The benchmark cases for the two sales statements, the per-goods sales totals with HAVING and the sales list of a year, each carry a hand-typed copy of the SQL and a hand-built list of parameter values. The sales windows build their statements elsewhere, so the benchmark can drift from what users actually run and still look correct. I want these two cases to time exactly the statement and values the sales totals and sales list windows produce when the search boxes are empty over a wide range. The expected translated SQL should keep showing what the statement becomes.

Right now the "per-goods sales totals with HAVING" case holds a literal SELECT over hw01, hw00 and xs00. It joins d.hwbm to s.hwbm and x.xsbm to d.xsbm, filters on trim(d.kcbz)='4', and has four LIKE placeholders, a BETWEEN on d.hwsj, a GROUP BY and two HAVING BETWEENs. Its one parameter row is any, any, any, any, from, to, zero, big, zero, big. The "sales list of a year" case is the same kind of literal, with six placeholders and order by d.hwsj. Next to each literal sits the expected translated form, with numbered ?1..?n placeholders and upper-case keywords. Nothing ties either literal to the code that builds these statements for the windows. The file already includes MovementQuery and StockOutQuery, which suggests other cases get their statements from query builders. These two probably predate the sales builders.

The fix is to call SalesTotalsQuery::totals and SalesListQuery::statement with the criteria the windows use. Those are empty goods and staff code and name fields, the benchmark's own from/to, and for totals a quantity and amount range of zero to big. The case then takes q.statement as its SQL and q.values as its single parameter row. For the list, ordering comes through SalesListQuery::fragments().orderBy. I sort on SalesListQuery::Keys[0] ascending, with SortCaller::Search and an empty first field, since that matches the date ordering the literal had. I could keep the literal and only add an equality check against the builder output. That would still leave two copies to maintain, and the point of the benchmark is to time what the windows send. I keep the expected translated SQL strings as literals on purpose. They are the independent check that the builder's output still translates to the known form, so I change nothing there.

The edge cases sit in the values. The old rows passed `any` for the four text fields. If the builders turn an empty box into a wildcard, the values stay the same. If they turn it into something else, the row counts and timings change, so I need to confirm what an empty field maps to. Placeholder order matters too. The expected SQL binds ?1..?10 in the order goods code, goods name, staff code, staff name, dates, quantity and amount. The builder's values must come out in that same order. The comment "000" for totals notes that this is how the totals window stores its saved query. I should check that this description is accurate before I keep it.

Both builders need their headers, so I include queries/sales/SalesListQuery.h and SalesTotalsQuery.h. The test environment also needs sales data it does not have yet. Movements need a staff code and a sales amount, and kind "4" marks a sale. Then the query tests can insert hw01 rows that the join to xs00 and the xsje sums actually match. The environment's header comment should then say it covers the sales queries as well.

A test should pin down that, for these criteria, each builder's statement translates to exactly the expected SQL in the case. It should also check that the values line up with ?1..?n. With seeded sale movements, the totals and list queries should return the expected grouped sums and date-ordered rows.